UrlPattern::test currently matches a URL of any length. Addresses bigger than a web engine will ever load get matched anyway, and that costs time for no purpose. Such oversized URLs should match no pattern, and the documented contract should state this limit.

Right now test() reads each component straight out of the URL as a view: hostname first, then scheme, port and pathname, and so on. Each matcher runs on its component right away. Nothing checks the overall length, so a URL of many megabytes goes through the matchers in turn until one fails. That happens even though the engine would never load that page. I plan to return false early when url.href().size() is greater than url_pattern::kMaxMatchedTextBytes, which is 2 MiB. The check goes on the whole serialisation and not per component, because it is the URL that is too big, not one part of it. Exactly 2 MiB still matches, since the comparison is strict.

The comment above test() needs a sentence about this. The header comment does too, and it should also note that matching is linear in the URL's length. exec() probably needs the same guard, and I still need to check it. Tests should cover a path of about 150,000 characters that still matches, and an address just over the limit that is refused.